A body's share of the shared body budget is taken as soon as its Content-Length is read. A client that only announces large bodies can use up the budget and get other clients refused without sending any data. A body should take only what its storage actually holds, and give that back when it is refused. Two more things need pinning down. A client that pipelines small requests and never reads must leave the connection holding about the response-queue bound. The TLS handshake deadline must count from the accept, even when the context is busy.

The current budget test shows how bodies are charged now. Each of two connections sends a header block announcing 40000 bytes plus only 1000 bytes of body, and the budget already reads 2 × length. So the reservation is the announced Content-Length, made at the header. A third connection sending only its head then gets the 503 and "Body memory budget exhausted!". Thirteen idle sockets announcing close to 20 MiB each would exhaust the process limit while holding almost nothing. I want the charge to follow the body's storage as it grows. A bare header block takes only the first storage size. Each growth asks the budget first, and the refusal comes when the next growth would pass it.

So the test changes meaning. The two held bodies must really be in memory: they send length − 1000 bytes, and the last 1000 bytes come later to finish the first one. The refused connection first shows up as 2 × length plus the first storage size. Only when half a body arrives does it reach the 503. The budget must then drop back to 2 × length, because a refused body returns what it took. The warning still names the announced 40000 bytes, and I keep it that way.

A second test uses the real process limit with bodies of 20 MiB − 1. Thirteen of those pass the limit and twelve fit, and I check that arithmetic with static_asserts so a change to either constant is caught. All thirteen heads together must take only thirteen first storages. Ordering is the edge case. If the thirteenth body's bytes were read before a sibling's, the wrong connection would be refused. Before moving on, I make sure each client's send queue (TIOCOUTQ) and the server side's available bytes are both empty. The thirteenth is sent while reading to the end, since the server closes it mid-body. The warning must be logged exactly once. Then the twelve are finished with one byte each, answered with their length, and the budget returns to zero.

Pipelining requests with large responses is already limited by the check in ReadsNoFurtherRequestWhileLargeResponsesWaitToBeWritten. But I suspect the queue bound counts response bytes only, so 75-byte answers with their per-response records could pile up far past it. The fix probably has to charge each queued response's overhead as well. To test this I measure the heap itself, with mallinfo2, or the sanitiser's allocation count when one replaces malloc. The measurement runs in a child process through EXPECT_EXIT so nothing else in the test binary adds to the numbers. One request is answered first, so buffers every connection keeps anyway are in the baseline. Then I push a 100000-request pipeline non-blocking until reading stops. The limit is HttpConnection::kMaxQueuedResponseBytes plus 128 KiB, to cover the input buffer, which takes up to 64 KiB per read, and the last response. The child leaves with _Exit, since the pool thread is still running.

For TLS, the start runs from a post after the accept. I suspect the handshake deadline currently starts only when that post runs, so a flooded context delays the clock. The test blocks the context past a 600 ms deadline. It then expects the client to get no answer, the close reason to name the TLS handshake, and no request to be processed.

Elsewhere, the upgrade fixture needs to pass deadlines to its connections and accept a hook before start. The WebSocket and chunked stop-callback tests should check that an HTTP-mode deadline no longer keeps the connection alive once it is released.